When a line or polygon vertex names a point ID that is not written out as a point (because it does not exist or has no coordinates), the LandXML writer still writes a "pntRef" to it. The reader then has to invent that point, so a round trip gains points that were never there. A vertex should refer only to points the file actually contains.

Today boVertex writes "pntRef" whenever the vertex's data has a non-empty sPid. It does not check whether that ID matches a point that will appear as a CgPoint. For "GONE", or for an ID like "A" in the sample that has no point, the reader finds a dangling reference and creates the point from the vertex's text coordinates, which is what the old comment describes. I will look up the point with pMboFindPoint first. I will also require boMboGetPointXY(pt, nullptr, nullptr) to succeed, because a point without coordinates is probably not written either. Only then is the reference written. The same pt is reused for the coordinate and height fallback, so with no reference the vertex simply carries its own coordinates.

The round-trip test should expect no extra "[GONE]" point. The vertex should come back with an empty ID, and "GONE" should not appear anywhere in the text. The sample build needs a real point "A" so its vertices still show a reference.